An unattended (silent) run started with no upgrade package, or with one that could not be unpacked, still tries to upgrade instead of stopping at once with a clear "not found" exit status. The dialog also builds its image and settings paths by simple joining, so it can miss files another part of the package layout expects. Scripts need a reliable outcome.

Today the dialog builds paths by gluing the work folder to a file name: loadImage does it for the PNGs and settingsPath does it for the settings file. The rest of the tool is moving to one shared lookup, FindPackageFile from PackageNames.h, for the settings file and the firmware files. If the dialog keeps joining strings by hand, it can check for the settings in one place while the run reads them from another. So both of these helpers should go through that same lookup rather than keep their own join. In initialise, only the interactive branch checks whether the settings exist; it then shows kBlockedText and stays busy. The silent branch sets silent_, tells run_ it is silent, and calls StartUpgrade with no check at all. A script then gets whatever the run happens to produce instead of a plain "nothing to upgrade with".

I will compute settingsFound once, before the branch, and use it in both paths. In silent mode, when the settings are missing, I set the blocked status text, call closeRequested with kResultNotFound from ResultCodes.h, and return before StartUpgrade. The interactive path should behave as it does now. The status text matters because the app probably prints it to stderr for any code that is neither success nor version-equal. A test should run silent mode against an empty work folder and check three things: the exit code equals kResultNotFound, the blocked text is reported, and no upgrade step starts. A second test should check that images and settings are still found where FindPackageFile places them.